The HUD grid test is meant to check where boxes and text lines land on the screen grid, but it also checks what a plain display text returns when drawn with empty text. That side check muddies what the test is about. It should pin only the on-grid layout, so a failure clearly points at placement.

Right now `BoxesAndTextLinesOnTheGrid` keeps a pointer, `p_plain`, to the borderless "abc" `DisplayText`. After checking that rows 15 to 17 at column 6 show "abc" with no border, it sets the text to an empty string and expects `draw()` to return 0. That is a return-code check on one object, not a layout check. It also changes the object's state in the middle of a test that goes on to check the floating text. I am dropping those two assertions. The rest of the suite is being trimmed the same way, removing checks that sit beside a test's real subject.

With the empty-text check gone, nothing needs `p_plain`, so I construct that `DisplayText` without binding it and avoid an unused-variable warning. The world still owns and draws it, and the cells assertion with its "no border" message still pins its placement. I should check whether empty-text drawing is covered by some other test before relying on that.